The "Saving.." status-bar progress display is written out twice, once in CDefinePage::OnSave and once in CMainFrame::RunCloseSequence, and the two copies can drift apart. Several generic Qt helpers also sit in app, controls and pages, mixed in with application code. The save display should live in one place, and the reusable Qt pieces should be grouped together.

Today CDefinePage::OnSave, after a successful write, builds a CProgressBar on window() with "Saving..", 40 and 300 and the true flag. It then loops 300 times, calling StepIt and PumpWaitingMessages. CMainFrame::RunCloseSequence repeats the same block on this. I will move the loop into one free function, ShowSavingProgress(QWidget*), next to PumpWaitingMessages in the progress bar source, and declare it in the header with a comment. Both callers then make a single call. A member of CProgressBar would not fit, because the bar is scoped to the loop. The bar is destroyed when the function returns, just as the local was destroyed at the end of each caller's scope, so its lifetime does not change.

At the same time CProgressBar, QtText, FullTextToolTip, CyanBand, StatusBarPanes, CDialogUnits and CQtMessageBox move into qtbase. Every include of them has to be updated, including the test sources, and the build lists probably need a look. A test should check that saving from the page and closing through the frame both still show and clear the status bar progress.